When a PDF is written, the pages are drawn a second time to learn which text each glyph stands for, and that pass can be cancelled. Today each caller has to wrap its work progress object in a throwaway callback just to pass that cancellation check along. Callers should be able to hand over the progress object directly, so cancellation is wired the same way as elsewhere.

Right now record_drawn_text takes a std::function<bool()> named go_on. After each page it restores the painter, checks go_on when one is set, and returns nothing if it says stop, ending the painter first. The only caller I know of is write_pdf. It builds an empty std::function, fills it with a lambda around progress->go_on() only when progress is non-null, and passes it in. That is boilerplate, and it hides the fact that the thing being consulted is just the work_progress object.

I'll change the parameter to a work_progress pointer and include platform/work_progress.h in this file. The per-page test becomes a check that progress is non-null and then a call to progress->go_on(). A null pointer keeps the old meaning of "never cancel". In write_pdf the lambda setup goes away and progress is passed straight through. The header declaration has to change to match, and any other callers still need a look. A test should check that a null progress records every page, and that a progress which refuses after the first page gives std::nullopt.